When an edit is made elsewhere in the window, the address calculator dialog keeps showing stale data: the old bytes, the old image base and the old section. The dialog should follow edits made on other pages, so it never shows values the file no longer has. Its own data writes should also be labelled so that they can be undone and redone like every other edit.

Today DialogCount reads its reference values in loadReference() and has a reloadIfStale() path tied to a referenceWatch. Nothing lets the window push a fresh image into it after another page writes bytes. The other pages are being changed to follow edits at once, and FrameTool is getting a setImage of its own. So I am giving the dialog a setImage that stores the new image and calls loadReference(), which refreshes line_imagebase. If the dialog is already showing data, which I detect with line_data being enabled, it also re-runs showSection and showData at currentOffset. The image may be null, so I guard against that before showing the section and data.

writeData currently calls image->writeBytes without a label. The undo/redo work probably wants every write named, so I pass a short label for this data edit. A test should compute an offset, then change the bytes and the ImageBase outside the dialog, and check that nothing updates until setImage is called. After the call, the data, the image base and the section index should all be current.